The visits tab of the client card lets the user act on visits it has no right to touch. Its list behaves like an editable list, so a Delete key or «Удалить» can reach a visit. A visit is really a cell of a daily report's sheet and must only change under that report's checks. Meanwhile the main window's «Изменить» and «Группировка» do nothing on this tab, and the list's context menu lacks the tab's own actions. The tab should only show visits, with opening the report, adding a visit and switching the mode reachable from the tool bar, keys and context menu.

Right now CxSQLListCtrlThis derives from CxSQLListCtrlEdit and only overrides OnOpenRow, so it probably inherits that class's editing behaviour, including the Delete key and a «Удалить» entry. That lets a visit be removed outside its report, skipping the report's checks and probably its checksum. CDClientsVisits::OnCmdMsg also passes only kIdToExcel and kIdFileToExcel to the list and returns false for everything else. So the card can't route the tool bar's «Изменить» or «Группировка» to the tab.

I would rather base the list on plain CxSQLListCtrl than keep the edit class and block delete inside it. The base then has no delete to answer, and delete goes unanswered for free. The list's CanProcessCommand and ProcessCommand answer only ID_RECORD_EDIT and ID_RECORD_NEW by asking the tab, and pass everything else to the base. In the tab's OnCmdMsg, export still goes to the list. ID_RECORD_EDIT, ID_VISITS_OPEN_REPORT and ID_VISITS_SWITCH_MODE get answers, while «Новая запись» and «Удалить» stay unanswered.

The context menu gains «Открыть отчёт», «Добавить визит» and the mode switch. Each item is enabled by the tab's CanProcessCommand. Each runs queued: the report window it opens should keep the focus, not lose it back to the list as the menu closes. The mode caption moves into SwitchModeText so that SetUpList's button and the menu read the same text. The card header's comment on OnCmdMsg needs updating too. A test should check that Delete leaves the visit in its report, that «Изменить» opens the daily report form, and that «Группировка» switches the list between grouped and detailed.